When an audio layout window closes while its background workers are stuck on a drive or source that does not answer, the close blocks until those workers finish, so the window and the app hang. Closing should return at once, with the late workers left to finish on their own. Once the window is going, nothing they do afterwards may leave new temporary files behind.

Today setWindowIsClosing sets the cancel flag, stops the CDDB timer, clears pending_, and then calls workers_.cancelAndJoin(). That join is what hangs the close: a worker blocked in a drive read only returns when the drive answers. I want to let the workers go instead of joining them. That is only sound if each worker owns everything it touches, the paths it reads and writes, the shared cancel flag and the way it gets temp files. tempFiles() already hands out a provider that holds ownTemp_ by shared ownership rather than through this, which fits. A worker that outlives the close could still ask for a temp file, though, and leave a file behind that nothing will clean up. So I'll wrap whichever provider is in play, the given tempFile_ or the ownTemp_ one, in a shared gate: a mutex and a shut flag, also captured by value. Once shut, the gate answers with an empty QString, which callers probably already treat as failure, since the own provider returns {} when its subdir is invalid.

The gate is shut under its mutex in setWindowIsClosing, right after cancel_ is set. That makes a placement either finish before the shut or never happen. I need to check that workers_ has a letGo that detaches rather than joins, and that the work each worker holds doesn't capture this. The multiple-copy window does the same with its job, and a test there pins the behaviour down: with a source's reads held, closing the window must return while the read is still held, and once the drive answers the reaper ends with nothing pending. An audio-side test like it should also check that no temp file appears after the close.